The helper runner's count of started helpers is read by code on other threads, such as monitoring or tests, while the runner may be starting a new helper. That read is a data race today. The count should be readable from any thread without a race. Separately, a finished picture handed back by a helper should be checked again before use, and rejected when it does not match what the helper reported.

Right now `starts_` is a plain `int`, and `Starts()` returns it directly. The code that starts a helper is probably the only writer, and it runs under `callLock_`, a `std::recursive_mutex`. A caller on another thread that only wants the count does not take that lock, so the read and the increment race. I could make `Starts()` lock `callLock_`, but that would block an observer for the whole length of a long call into the helper, just to read one number. Making `starts_` a `std::atomic<int>`, initialised to 0, and reading it with `load()` costs almost nothing and needs no lock. The increment probably stays a plain `++starts_`, which on an atomic is already an atomic read-modify-write. I still need to check every place that uses `starts_` for copies or arithmetic that would no longer compile, and add `<atomic>` to the header.

In the same header I am also declaring `TakePicture`, which maps the block of a finished picture from the token, byte count, info size and bits size the helper reports, and checks it again. It returns false when the mapped data does not match those figures. A test should read `Starts()` from a second thread while helpers restart, and it should pass the thread sanitizer. Another test should feed in a picture whose sizes do not match what was reported and confirm that it is rejected.